The torsional-term test checks the Euler stresses about each axis by calling compression::eulerStress, the same formula the code under test uses. A wrong formula would pass unnoticed. The test should compare against values worked out independently, so that it actually checks the numbers.

Right now EulerStressAboutTheAxisOfSymmetry asserts with EXPECT_EQ that torsionalTerm(in).Fa equals compression::eulerStress. For "SY" the arguments are 200000, 1500 and 76.7. For "SX" and "AS" they are 200000, 3000 and 37.3. That only shows torsionalTerm hands the right length and radius to eulerStress. It says nothing about whether eulerStress itself computes pi² E / (KL/r)² correctly. The candidate-curve tests have the same weakness, because they lean on compressiveResistance. I am moving those to literal values, or to the formula written out in the test, checked with closeTo, so the whole suite follows one approach.

I have worked the values out separately in 40 digits. They are 5161.0486253444068 for y (KLy 1500 over ry 76.7) and 305.14404238203586 for x (KLx 3000 over rx 37.3). "AS" follows x here, just like "SX". An exact equality check against a literal would break on the last bit of floating-point rounding, so I compare with closeTo at a relative tolerance of 1e-14. A short comment will record where the numbers come from, so nobody has to re-derive them.